When a length is NaN or infinite, the displays write it inconsistently. The inch display, for example, writes NaN as nan followed by the inch mark. Every display should write such a number as plain "nan", "inf" or "-inf", with no fields or unit marks, so the output is the same whichever display is used.

Right now decimalDisplay passes the shown value straight to format with "%.*f". What that writes for a non-finite number depends on the platform's printf, which may put a sign on NaN. The displays then wrap that text in their usual fields and marks, which is how the inch display ends up writing nan". I want one rule that every display applies first. The check has to run on the number in the display's own unit, after conversion, because a finite length can overflow to infinity when it is converted.

I'll add an inline static helper to TorUnitBase. It returns a wide literal for a non-finite value and nullptr for a finite one, so a caller can test and return in a single step. The helper ignores the sign of NaN on purpose and keeps the sign of infinity. decimalDisplay calls it before formatting. The other displays, such as the fractional and feet-inch ones, probably need the same early return, and each of them still needs a look.

The inch test should expect plain "nan" for NaN. I'd also pin down "-inf", "inf", and a negative NaN giving "nan" on every display. The fractional-inch test now expects a feet carry of 2147483648.0 where it used to saturate at INT_MAX, so the type of the fraction's feet field also needs checking.